The same transfer logic is written out in several places: retrying a send that timed out, setting up a window-level receive, erasing and then writing flash, and counting new event records. The copies can drift apart and the retry behaviour can end up different from place to place. Each should live in one place and behave the same everywhere it is used.

Today SendGrupBlock has its own loop that rebuilds the write and resends up to three more times when protocol_.TimedOut(). The flash code has a static SendWithRepeats that does the same thing but checks cancel after every attempt. Receive sets up its transfer by hand: BeginProgress, busy_, currentComponent_, ClearQueue. The event-log path ends the progress dialog and begins a new one with a step count sized by the new records. NewEventRecords in the anonymous namespace returns only the count, although the reader probably needs the start record and the two wrapped passes as well. I'm moving these into CAppCore members. SendRepeated(checkCancel) covers both retry styles, BeginTransfer pairs with EndTransfer, EraseAndWriteFlash sends the erase, waits, then writes the blocks, and NewEventRecords becomes static and returns start and passes[2].

One behaviour changes. SendGrupBlock's retry no longer rebuilds the frame before each resend, so SendRepeated has to resend the frame already built. ClearAnswerWanted must also still hold on a repeat, which I still need to check. Tests should pin three things. There are at most four attempts, and only after a timeout. With checkCancel, a cancel stops the loop. The event count is right when the memory wraps and when it is whole.